When a batch is run with both --fourier and --plot, the picture shows only the response spectra. The Fourier amplitude spectra that the run computes and writes beside each record never appear in it. Users want a second panel under the PSA plot. It should show each record's Fourier spectrum against frequency, with the smoothed curve drawn over the raw one. A run resumed with --skip-existing should draw the same picture from the .fas.csv files already on disk. Without this, checking the frequency content means plotting the Fourier files by hand.

Today process_record builds the Fourier spectrum inside the try block as a local optional, fas. It calls smoothed_spectrum inline, only to format the rows, and passes the result straight into fourier_rows. Both the raw spectrum and the smoothed one vanish when the block ends. Only the CSV bytes in fourier survive, plus the response rows kept when request.keep_rows is set. So the plotting side has nothing numeric to draw a Fourier panel from.

I will hoist a FourierSpectrum and a SmoothedSpectrum out of the try, next to rows, measures and fourier. I will fill them when request.fourier is set, computing the smoothing once so the file and the plot come from the same numbers. Then I hand them to the result under the same keep_rows condition that already decides whether rows are kept. That way a run that does not plot pays nothing extra. measures_line still gets a pointer to the raw spectrum, or nullptr when Fourier is off, as it does now. The alternative, recomputing the transform at plot time, would repeat a costly step and could drift from what was written. Keeping the values also means the fresh picture matches the files.

For resumed runs with --skip-existing the records are not processed again, so the values must come back from disk. I will add read_fourier_rows beside read_psa_curves. It takes the series,frequency,amplitude rows and sorts them by series: FAS rows go to the spectrum and FAS_smoothed rows go to the smoothed set. It skips the header line and empty lines. It parses both numbers with from_chars and demands that each field be used up entirely. Any other series name, a missing comma or trailing junk fails with the path, the line number and a message saying the line is not a row of a Fourier spectrum of vannoque-spectra. The second field runs to the end of the line, so a third comma makes the parse fail rather than being quietly ignored. A trailing carriage return would also fail. That is probably fine, since the tool writes these files itself, but it is worth knowing.

The result type needs new members, fourier and fourier_smoothed. Beyond that, a header declaring FourierRows and the reader has to change. The plot code needs a way to turn these curves into a second panel and to stack it below the PSA. The help text for --plot should say that --fourier adds a panel below, with each record's Fourier spectrum against frequency and the smoothed curve over the light raw one. The batch driver has to gather the kept spectra, or read the files when a record is skipped, and pass them to the plot.

One edge case is a record that fails. fail is called inside the catch and does not return, so no result is built and nothing partial is kept. Another is a file that has only a header: read_fourier_rows returns empty vectors, and the caller should handle an empty curve rather than assume data.

The test should run --fourier with --plot on a couple of records. It should check that the image is twice the plot height. It should check that the lower half matches a panel rendered from curves read back with read_fourier_rows, allowing a small pixel difference for the seven-digit precision of the files. It should then resume with --skip-existing and check that the picture comes out essentially the same.